Waiting for a device answer during a firmware update polls for bytes once a millisecond and sleeps in between. That wastes the time between an answer's arrival and its being noticed, and it burns CPU. The wait should let the driver hand over the byte as soon as it arrives, while the progress window still stays responsive.

Today WaitByte loops: if BytesWaiting() reports data it reads one byte, otherwise it sleeps 1 ms and calls progress idle. Every answer can arrive up to a poll late, and the link cannot block in the driver for a bounded time. I want a link read that blocks for a given time and then restores the previous time-outs. That means ConfiguratorLink has to remember which time-outs were last set, so SetDeviceTimeouts stores them only when the driver returns ftOk. Polling BytesWaiting more tightly would still spin. The new read skips the extra driver calls when the requested time equals the current read time-out. If setting the time-out fails, it returns 0 without reading.

On the update side, the wait is cut so idle() still runs about every 10 ms. After a byte arrives it runs once more unless it just ran, because the next send may be long. A failing driver returns at once, so I sleep 1 ms to avoid spinning. Tests should check that the time-outs are restored after the read, that nothing is cached on a failed set, and the idle cadence.